The tool reads the contour levels from the BASE and INTERVAL metadata items, or from --base and --interval. It only checks that BASE parses and that INTERVAL is positive. Values such as 1e300, -inf or nan get through. They can yield a model that is infinite everywhere, which is then written out as a valid DEM. Both sources of levels should be refused unless they are finite numbers in a sane range. The message should name the file and item (or the option), give the allowed range and quote the bad value. Separately, no DEM holding an infinite elevation should ever be written.

Today a non-numeric BASE in the metadata is refused with "BASE = 'x' is not a number". A negative INTERVAL gets "INTERVAL must be positive". A zero --interval exits with status 2 and a message mentioning --interval. Those are the only guards. Values that parse but make no sense as float elevations are accepted. These include 1e300, infinities and, depending on how the positivity check is written, probably nan for INTERVAL. The model is computed in Float32, so levels of 1e300 overflow to +inf in every cell. A negative infinite base gives the same problem. The tool then writes a file that looks fine to GDAL and is garbage.

The fix is to validate both sources against explicit ranges and report them in one shape. BASE and --base must lie from -1000000000 to 1000000000. INTERVAL and --interval must lie from 1e-06 to 1000000. A range test written so that nan fails it covers nan, both infinities, zero, negatives and overflowing magnitudes in one place. Separate "is finite" and "is positive" checks would each need their own message. The metadata message reads "lines.tif: the metadata item BASE must be a number from -1000000000 to 1000000000, not '1e300'". The option message reads "--base: must be a number from ... not '1e300'". Quoting the original text rather than the parsed double keeps 'nan' and '-inf' readable. I want the range bounds to print exactly as the tests expect: 1e-06, 1000000 and -1000000000. The number formatting must be checked so those strings come out unchanged. Option errors keep exit status 2 and metadata errors keep status 1, as today.

I also consider whether validating inputs is enough. Levels in range should never produce an infinite elevation. But the model comes from arithmetic I may change later, and an infinite value in a written DEM is silent corruption. So the writer itself should scan the data before creating the output. It throws a gis::Error naming the destination and the first offending cell by row and column. Because the check runs before creation, no partial file is left behind. NaN is the nodata value, so it must pass; only ±inf is refused.

For the writer to be tested directly it has to be reachable from the test. That probably means write_model lives in an output header taking the path, the model, creation options, a progress stage, an error trap and the name to show in messages. The run path must go through the same function so the guard applies in practice. Any existing callers of the old writer need a look.

The refusal tests should pin the cases that matter. A non-numeric BASE and a BASE of 1e300 each produce the full message, file name included. A -inf BASE is refused. For INTERVAL, nan, 0 and -2 are each refused with the range message. A zero --interval and a 1e300 --base are refused as option errors. The existing cases stay as they are: base without interval, float pixels, and an existing output without --overwrite.

For the writer, a 2 by 2 model with +inf, -inf or nodata in the third cell covers the behaviour. The infinities must throw with exactly "cannot write dem.tif: the elevation model holds an infinite elevation, at row 1, column 0", and the file must not exist afterwards. The nodata case must write the file without throwing.